The shared "c/Users" folder in the system root is still created open to every account (sticky, like /tmp), although profiles now live in each account's own data folder. It should be closed to other accounts' writes. It must stay in place, with the profiles earlier versions left there, so each account can move its own.

Right now kSharedFolders lists "/c/Users" with mode 01777, next to the halvex folders. PrepareSystemRoot makes or mends every entry with the listed rights, so each install and each upgrade leaves it writable by everyone. That made sense while every account's "C:\Users\<name>" mapped there. Now velk_map_path sends the caller's own profile to "velk/profile" in its data folder and refuses other names under "C:\Users". Nothing needs to write here any more. I still can't drop the entry or delete the folder, because profiles from earlier versions are moved out of it lazily when their account first maps a profile path.

So I change the mode to 01755: root's, not writable by others, and still sticky. The sticky bit no longer matters for deletion. It stays as the marker velk_map_path probably checks to tell the machine's folder from an account's private root, which is why even root should not keep its profile here. The struct comment, the PrepareSystemRoot header and the expected mode in the setup test need updating to match. The setup test should also pin the upgrade case. It should chmod "c/Users" back to 01777, add a leftover profile folder under it, and rerun setup. Then it should expect 01755 and the leftover folder still present.